When a search reports hits in batches, the window hands each hit to the analysis form one at a time. Each hit is drawn and listed on its own. A search with millions of hits takes longer to show than to run. A batch should be taken as a whole, with the same results as one hit at a time.

Right now TMainWindow::HitsFound loops over the batch. For each line it fills an RE_LineInfo_t and calls FForm->GrepMatch. That counts the hit, bumps the per-line count and calls the series' AddXY once per point. The result side has a similar per-hit path through THitSink::AddXY. I want the form to take a span of lines and pass runs of "first in its line" hits to the series in one call. Repeated lines still go through AddXY with their ordinal, and the counters update per line as before. TSearchResult::AddHits has to accept that span, so it takes std::span<const int64_t>. I keep a std::vector overload so existing callers still build without changes.

Edge cases: a line repeated across two batches must keep counting on through FLastLineNo. Empty batches must add nothing. Lines at 0 or outside FLineCount must not touch the per-line array. A test should feed the same batches one by one and batched, and compare points, hit count, hits per line, final ordinal and how many run calls the series got.